When we spend our unit back to replace our own Setup, the fee only outbids the Setup's own fee. It ignores descendants in the mempool, such as the counterparty's old completion, so the node can refuse the replacement. The spend-back must be able to evict the whole package.

Today the Bitcoin Core chain view can report fees, funding transactions and spenders, but it cannot say what is waiting in the mempool behind a transaction. The spend-back logic therefore knows only the Setup's own fee. A replacement must pay more than the descendant fees of everything it evicts, plus the node's incremental relay rate for its own size, so a child hanging on our Setup makes the node refuse the spend-back as outbid. I'm declaring a `mempool_package(txid)` override on `BitcoinCoreChainView` next to `funding_tx_bytes`. The base `ChainView` returns absent by default, for views that keep no mempool.

The implementation reads "getmempoolentry" and takes `fees.base`, `fees.descendant`, `vsize` and `descendantsize`. The fees come in BTC and need converting to sats. It also reads `incrementalrelayfee` from "getmempoolinfo", falling back to 1 sat/vB. It should return absent if any field is missing, if vsize is not positive, or if the descendant size is smaller than the tx's own size. The wrapper views (`TickCachedView`, `PinnedFundingView`) must forward the call. Tests should pin down how the fields are parsed, the malformed-entry cases, and the fallback rate.